When maneuvers are computed for every boat of a race, an exception thrown while working on one boat on a worker thread ends the whole program. That failure should reach the caller as an ordinary exception. Each boat's result should still land in its own slot, as a serial run would give.

Today findRaceManeuvers hands boats out through an atomic counter to a pool of std::jthread workers plus the calling thread, and each writes out[b]. If boatManeuvers throws inside a jthread, nothing catches it, so std::terminate runs. The thread count is capped by hardware_concurrency and by the boat count. I want to split the per-boat work from the pool: a findManeuversOfEachBoat(boatCount, work) that takes a function from boat slot to maneuvers, declared in the header next to findManeuvers, so <functional> has to be included there. Its body can use forEachInOrder from base/parallel.h, which the track import probably uses too, rather than a second hand-built pool. I still need to check that forEachInOrder rethrows only after the other threads have ended.

A negative boatCount must give an empty table, so the size is clamped at zero. findRaceManeuvers becomes a thin call that passes a lambda around boatManeuvers. A test should use a fake work function. It should throw on one boat among twelve and check that the same message arrives at the caller. It should also check that, with seven boats, each slot holds exactly that boat's maneuvers, in the right number, marked by boat.